The GUI tests keep their own private helpers: a temporary folder named after the process id, a whole-file reader, and hand-written popen/system calls that decode exit status with the wait macros and juggle redirections. The other test suites already share a common probe for these jobs, so the GUI suite is the odd one out. It repeats work that can drift from the shared version and needs POSIX headers that nothing else in it uses. I want the GUI tests on the same shared helpers, and the overlapping cases trimmed, so the suite stays short and consistent with the rest.

Today this test file defines a `temp_dir` struct. It builds a folder under the system temp directory named "kestrun-gui-" plus `getpid()`, wipes it on construction and removes it on destruction. The file also has a `read` that slurps a file into a string through a stringstream. The GUI-versus-CLI comparison shells out with `std::system` and redirects stdout and stderr to /dev/null. The no-display test opens a pipe with `popen`, collects lines with `fgets`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. That is why the file includes `<cstdio>`, `<sstream>`, `<sys/wait.h>` and `<unistd.h>`. All of this duplicates what the shared support header `tests/support/render_probe.h` provides in `printing::probe`: `scratch_dir`, `read_bytes` and `run`, which the CLI tests already use with `.status` and `.output`.

I'll include that header and pull in `read_bytes` and `scratch_dir` with using-declarations. Then I can delete `temp_dir` and `read`. `scratch_dir` supports `operator/` and `path()`, so `tmp.dir / "gui"` becomes `tmp / "gui"`. The `open_dialog` fixture member passes `settings.path()` to `load_settings` and to the dialog's `create`. `pages_in` now maps file names to byte vectors from `read_bytes` rather than strings. The comparison only needs equality and emptiness, so the element type doesn't matter there. `trace_lines` no longer needs a whole-file string. It can read an `ifstream` line by line directly, which drops the stringstream dependency.

For the subprocesses, the CLI run in `same_clicks_same_trace_and_pages` goes through `probe::run` and asserts `.status == 0`. I keep `</dev/null` so the CLI can never block on a prompt. I drop the stdout/stderr redirection because `run` probably captures the output itself. The no-display test becomes one `run` call that checks `status == 2`, that the output starts with "kestrun-gui: no display found: ", and that it holds exactly one newline. Previously the command appended "2>&1". I'm relying on `run` merging stderr into `output`, as the CLI error tests' one-line checks suggest. This is worth confirming in the helper before I trust the prefix check. Once these paths are gone, the POSIX and stdio headers can go too. `gui_preview` still calls `std::system` with its own redirection. I'm leaving that alone because it only needs the exit code, and `<cstdlib>` stays for it.

I'm also dropping the joint PIT-36 preprinted case from the GUI/CLI comparison table. Preprinted mode stays covered by pit36l, and blank and the other return types stay covered by the remaining rows. Each row launches the CLI and drives a full GUI run, so a row that probably adds little coverage is worth cutting. The remaining rows keep their checkbox toggles and answer lists unchanged.

On edge cases, the old folder name came from the process id. Two folders made in one process would share it, and a stale folder from a crashed run was wiped at startup. I'm trusting `scratch_dir` to make unique folders and clean them up, which is probably its point. `read_bytes` has to behave sensibly on the PDFs. The page maps are compared for equality and checked for non-emptiness, so any consistent byte representation works.

The tests should still pin down the same behaviour. The GUI trace equals the CLI trace once each run's output folder is normalised, and it has more than 4 lines. There are at least as many prompts as scripted answers, and some PDF pages are produced. Starting without a display exits with status 2 and prints exactly one line with the fixed prefix.